The command-line tool can change notebooks while the note program is open. The note program keeps its trees in memory and overwrites the files at its next save, so those changes get lost. Changing commands should be refused while it runs. Reading commands should keep working.

Today the test fixture's run starts `zelkor --home <dir>` with CleanEnvironment() by default, or with whatever environment a caller passes in. That environment replaces the default entirely. The CLI is about to take a writer lock for every command except notebooks, tree and check. That lock, and the note program's own lock file, probably live under XDG_RUNTIME_DIR. If the tests keep sharing the ambient runtime folder, they could collide with each other or with a real note program on the machine. So I give each ZelkorHome a private run folder inside its temporary directory, readable and writable only by the owner, and an environment() that is CleanEnvironment() plus XDG_RUNTIME_DIR pointing at that folder.

The run parameter then changes meaning. It becomes extra variables merged on top of environment(), not a full replacement. Otherwise the password test, which built its own clean environment, would lose the private runtime folder. That caller now passes an empty environment with only ZELKOR_PASSWORD set. The loop test that launches its own process switches to home.environment(). A new test locks ZelkorNoteBook2012A.lock in runtimeDir(). It then checks that add exits with code 1 and prints "note program is running", that the tree is unchanged, and that add works again after unlocking.